Every voucher kind that takes chests out of existing lots (purchase return, stock damage, and probably others) repeats the same two pieces. One builds the same "more than pending" refusal message. The other calls the lot-taking code with pending chests that have the stored voucher's own lines given back. Each new kind has to copy both correctly. The wanted outcome is that this shared behaviour is the default, so kinds state only what actually differs.

Today `LotRule::tooMany` has no value, so each kind sets it to a lambda that returns `morethanPendingMessage(itCode, int(left))`. Each kind then calls `takeFromLots(lines, s.lineAt, lots, pendingWithOwn(lots, s.stored ? &s.stored->lines : nullptr), rule)` itself. The purchase return and stock damage steps both do exactly this. The repetition is easy to get slightly wrong, for example by forgetting the stored lines, which would refuse a re-save of the voucher's own chests. So I give `tooMany` that lambda as its default member initializer. A kind that wants different wording can still assign its own. I also add a small template, `takePending(s, v, lots, rule)`, that reads `s.lineAt` and `s.stored` from the `VoucherStep`. I considered folding `pendingWithOwn` into `takeFromLots` instead, but `takeFromLots` takes `left` as a parameter. Its signature suggests callers might pass other counts, so I keep it general and add the wrapper on top.

The wrapper needs `V` to have `lines`, and it needs the stored voucher's `lines`. Every caller of `takeFromLots` should be checked to see whether it can switch. A test should pin down two things. The refusal text is unchanged when a line asks for more chests than are pending. Editing a saved voucher still counts its own earlier take as available.